The form-building code for the create card does not follow the project's formatting rules. Several statements run past the column limit: the anchor placements for the rich edit and the two batch text edits, the two spellcheck group box declarations, the checkbox name, caption and pointer arrays, and the focus-policy loop header. The same kind of drift appears in other sources. I want these files to match the project's formatter exactly, with no change in behaviour. That keeps later diffs small and reviews readable, and it lets a formatting check pass cleanly.

`TForm1::BuildCreateCard` creates the "create" card's widgets one after another. It places `cxRichEdit1` with left, top and bottom anchors, and `cxTextEdit2` and `cxTextEdit3` with left, right and bottom anchors. It makes the "Spellcheck Control" and "Enable Spellcheck for" group boxes. The six spellcheck checkboxes come from three parallel arrays (object names, captions, and pointers to the `CheckBox1`–`CheckBox6` members) in a loop that runs from 0 to 5. A final range-for sets `Qt::ClickFocus` on all seven checkboxes. The logic is fine. The trouble is that many of these statements were written on one long line, longer than the formatter's column limit allows.

This is a formatter-conformance pass and nothing else. Each long statement gets wrapped the way the formatter would wrap it. Each long `anchors->place` call breaks after the rectangle argument, with the anchor flags on a continuation line. The two `auto*` group box declarations break after the `=`. The three array initializers split into two rows, with the caption row padded into columns. The range-for breaks after the colon so the initializer list sits on its own line. Every object name, caption string, geometry, anchor flag and the order of array entries stays as it is. That order matters, because `names`, `captions` and `boxes` are indexed in parallel, and the loop bound stays at 6.

The code itself hints at a bigger tidy-up. The three parallel arrays could become a single table of structs, or the repeated caption-plus-edit pairs could move into a helper. I'm deliberately not doing that here. Mixing restructuring into a formatting change would make the review harder, because a reviewer would have to check behaviour instead of only whitespace. A restructure can come later as its own change if it still seems worth it.

The same formatter pass reaches other sources, and that is the other thing that has to change. One-line accessors such as `Connection::database`, `Connection::parameters`, `DataSource::dataSet` and `DataSource::model` expand to multi-line bodies. Long `throw Error(...)` statements and constructor initializer lists wrap. Trailing comments in the `ColumnInfo` struct and on the `Button3` member in the form header get re-aligned. The backslash column of the shared edit-event macro moves. None of this should alter generated code. I'll skim each hunk to confirm that only whitespace and line breaks move, apart from anything intentionally non-cosmetic going in alongside it. The test fixture's access specifier is one such item, and I'll look at it on its own merits rather than treat it as formatting.

There are a couple of edge cases to watch. Inside the edit-event macro, every continued line must still end in a backslash after re-alignment, or the macro silently ends early. The wrapped string concatenations and `.arg(...)` calls must keep their argument order. In the range-for, the braced list has to remain a single initializer list, in the same order, so that `CheckBox7` is still covered.

For verification, the existing tests should pass unchanged, since nothing observable moves. The checkboxes should still carry their names and captions at the same geometries, and the anchored edits should still resize the same way. Running the formatter over these files afterwards should produce no further changes. That is the real assertion this change has to satisfy.